When a masking batch finishes, only the file system holding the batch directory is put on the disk. A listed entry can be a link to a file on another file system, and its writes may still sit in memory when DONE appears. Every file system written to, plus the directory's own, should reach the disk before DONE is shown.

Today MaskSelectedFiles tracks a wroteAny flag. At the end it calls syncWrites on the batch directory, which on Linux opens that directory and runs one syncfs on its file system. A file reached through a link onto another file system is flushed by flushWrites, but on Linux that does nothing, so its data is never synced. WriteBack already keeps a descriptor per device as files are flushed, and its finish syncs each one. So I attach a WriteBack to file1 for the batch and detach it with a scope guard. I drop syncWrites and syncFileSystem. WriteBack also needs a way to include the directory's own file system, opened as the directory stands now.

That is addDirectory. Where keepsFileSystems is false it returns true, because each file was already flushed. Otherwise it opens the directory through native::openDirectory. If a kept entry already has the same device, it closes the handle. If not, it keeps the handle with a count of 0, since no file was recorded there. A failure to open becomes the unconfirmed reason in the batch's failure. A test should cover a link target on a second file system being synced, and a directory that cannot be opened producing a failure instead of DONE.